The message editor gains live checks: it marks skipped lines, duplicate addresses, the end line and lines after it, and it gives a summary of what programming will send. Those checks have to judge each line exactly as the programming reader does. Today the reader keeps its own private rules for lines. The two could drift apart, and then the editor would tell the user something the device will not actually receive.

Right now the reader's next() loop goes through each body line one at a time. It skips empty lines. It stops and closes the file at a RigaDiFine line. It parses columns 1-3 with a local indirizzo() helper that returns -1 unless they are three digits, and it skips the line if the value is negative or above indirizzoMassimo. Otherwise it returns the line left-justified to lunghezzaRecord with spaces. The editor checks need this same judgement. Copying it into the UI would leave two sets of rules, so I'm moving it into a shared judgeProgrammingLine in ProgrammingLine.h. The reader then switches on its kind: Terminator closes and stops, Message returns messageRecord(*riga), and any other kind is skipped.

The header constants become aliases of ProgrammingLine::recordLength and highestAddress, so existing users of the reader keep their names. The edge cases have to be carried over exactly: an empty line is skipped and does not count as a terminator, address 511 is accepted, and both "END" and "end" stop the read. Before this I need to confirm that the shared judge treats empty lines and the terminator the way the old code did. Reader tests should pin down the padding to 19 bytes, the address bounds, and stopping at the end line. The editor tests then check the marks and the summary against the same rules.